Several test files each turn off the missing-field-initializers warning with their own pragma. That hides real mistakes and repeats the same workaround in every file. The tests should build without it. The sample application shared across tests should also be checked to match the one the equality test builds for itself.

Each of these test files now has, right after its includes, a pragma that ignores -Wmissing-field-initializers. The comment beside it says records are built with designated initializers that name only the fields a case cares about, and the omitted lists and texts are meant to stay empty. Copying that pragma into every file is a blanket suppression. It would also hide a case that forgets a field it actually needs. I want to drop it from each file. Moving it into the shared support header is worse, because a pragma there would leak into every file that includes it. How the designated initializers stay quiet once the pragma is gone still needs a look, probably in the record definitions or the build flags. While I am in these files I will also wrap the over-long two-segment initializer lines.

The equality test builds its own local sample. A shared sample exists, reached through tests::sample() from the sample header, and the two could drift apart without anyone noticing. I will include that header and add an equality case asserting that tests::sample() equals the local sample. That pins the two together, so any change to the shared builder that breaks equality fails here.